The two-lane double type offers only subtraction and multiplication, and the only ways to build a pair are to load it from two adjacent doubles or to splat one value. Code that needs to add, divide or take square roots two lanes at a time, or to pair up two values that are not side by side in memory, has to drop to scalars. I want these operations on pairs, on both the portable and the SSE2 backend, with the same bit-exact results the existing operations give, including the NaN a negative square root produces, so both backends can be checked against each other.

Right now a Pair has two constructors, load from a pointer and splat, plus low/high accessors, lane stores, and only subtract and multiply as lane-wise arithmetic. The portable backend already has scalar add and divide that follow the file's NaN rule (a NaN operand is passed on, the first if both are NaN, made quiet), and the SSE2 backend has plain scalar add and divide. So the Pair versions of add and divide are simple to fill in: in the portable backend apply the scalar helper to each lane, and in SSE2 call _mm_add_pd and _mm_div_pd. For building a pair from two separate values I add pair(low, high); in SSE2 that is _mm_set_pd, which takes the high lane first, so the arguments have to be swapped. Getting this backwards would quietly swap the lanes.

Square root needs more care. The portable backend has no scalar square root. Calling std::sqrt alone is not enough, because the bits of the NaN it returns for a negative input, and whether it quiets a signalling one, depend on the library. sqrtpd on x86 returns a quiet copy of a NaN input and a made default NaN for a negative one. So the portable square_root calls std::sqrt and, only when the result is NaN, hands the input to nan_result(a, a). That probably gives the quieted input NaN, or the made NaN for a value below zero, matching the rest of the file. The check is r != r, so -0.0 (whose root is -0.0) and +infinity go through unchanged, while -infinity and every other negative value take the NaN path. The branch is marked unlikely because NaN results are rare. I need <cmath> for std::sqrt.

I considered making the SSE2 side match the portable one by doing scalar square roots lane by lane. That would hide any difference between the backends instead of testing for it, so SSE2 uses the real instruction and the portable code is shaped to match it.

The cross-backend outcome test should feed the new constructor a pair made from two different inputs and run add, divide and square root through the same comparison as subtract and multiply. For square root the operand pairs are (a, a) and (b, b), so a NaN input is probably compared only as NaN, while the NaN from a negative input is compared bit for bit. Callers elsewhere that currently use scalars for these operations may be worth a look afterwards.